Command arguments from the page are read through a helper that quietly remembers the first failure. Each command then has to remember to ask afterwards whether anything went wrong and fetch the rejection. This is easy to get wrong: one command reads two names and throws both results away, relying only on that hidden flag. The settings reader and sound-mode resolution now report "value or error text" directly. Argument reading should work the same way. Each read should carry its own value or rejection, while the first failing argument and the reply texts stay as they are today.

Today the Arguments class keeps a failure_ member. Each reader, whether f32, u64, text, optional_text, text_list or settings, returns a std::optional. On a problem it writes failure_ through invalid<T> or refuse and hands back an empty optional. Once failure_ is set, member() and optional_text bail out early, so later reads do nothing and the first failure is the one kept. Commands either test the optional and call c.args.rejection(), or they read everything and then check c.args.failed(). rename_bundle is the awkward case: it calls text("oldName") and text("newName"), ignores both results, and relies only on the flag. optional_text needs a nested optional just to tell a rejection apart from a missing or null value.

The push for change is that the rest of the project is moving to one result type. deserialize_settings_value now returns Result<Settings> instead of SettingsOrError, and resolve_sound_mode_arg returns Result<SoundMode>. So Arguments::settings has to change anyway, because read.settings and the struct field read.error are gone. Leaving the sticky failure_ around that would mix two error styles in one class. I'd rather make each reader return a Result<T> holding either the value or the finished rejection text, built with the shared failure helper.

One option is to keep the hidden state and only adapt the settings call. That keeps the trap of reads that must be followed by a failed() check. Another is to read every argument and gather all the errors. That would change which message the page sees, and today only the first problem is reported. So I keep "first failure wins" as a rule the commands follow themselves. A command reads in order and returns as soon as a read fails. To keep that short I add a small rejected(read) helper that turns a failed Result into CommandReply::error. refuse becomes a const refusal() that returns the message instead of storing it. member() returns Result<const json*>, and invalid returns a failure value rather than writing state. With no mutable state left, those helpers can all be const.

Edge cases need care. optional_text must still treat a missing key or JSON null as none. It must still report a refused member as a rejection, and still reject a non-string. It returns Result<std::optional<std::string>>, which replaces the old nested optional. u64 keeps accepting a non-negative signed integer and rejects a negative one with the same "invalid value: integer" text. For settings, an error from deserialize_settings_value still goes through invalid, so it carries the command and key context as before. On success the Result is passed straight through.

Every two-argument command needs reworking: set_sound_mode, add_sounds_to_pack, remove_user_sound, import_sounds, remove_sound and rename_bundle. Each now returns on the first failed read before reading the second. The observable outcome should match the old path, where later reads were no-ops after a failure. create_bundle and delete_bundle still read their name only to validate it, so I bind it to a local for rejected(). Values come out through value() or std::move(...).value() so strings and lists are moved, not copied.

Tests should cover several cases. When both arguments of a two-argument command are bad, only the first one's message comes back. A missing key should give the missing-key text, and a refused member should give the refusal reason. A negative number for set_cooldown should be rejected. select_sound with null or no name should count as none, not as an error. A bad newSettings record should still produce a rejection naming the key.